Each action the user starts in the grid handles failures on its own, so the handling drifts. A database error shows a message, and a deliberate abort stays quiet. But any other exception thrown while posting, inserting or deleting a row escapes the handler instead of being reported. I want every user-triggered operation to report failures the same way across the program: database errors shown, aborts silent, anything else shown too.

Today `postPending` and `keyPressEvent` each wrap the dataset call in their own try block. They catch `AbortError` and `DbError` and show the latter through `Prompt::current().message`. Nothing catches `std::exception`, which the navigator and the startup timer already handle. The same block is copied into the entry page, the model's `writeValue` and elsewhere, each with a slightly different set of catches. The export button catches only `std::exception`. Rather than add one more catch to each copy, I'll add a single `showErrors` next to `Prompt` that runs a callable and returns true on success. It stays silent on abort, shows `DbError::text()` or `what()`, and returns false on any failure. Then I'll convert every site, this grid included. `postPending` can return its result directly, and the insert-new-but-untouched check that cancels instead of posting moves into the lambda unchanged.

In `keyPressEvent` I now accept the Insert key before running the insert, so a failed insert no longer leaves the event unaccepted. For Ctrl+Delete the confirmation question sits outside the wrapper, and only `remove()` is guarded. Both branches still return early. A test with `RecordingPrompt` should pin down the following. A `DbError` from post shows its text and makes `postPending` false. An abort records no text but is still false. A plain `std::exception` now shows its message instead of propagating.